When a sensor keeps dropping out, the trend chart builds a separate line series for every reading that stands alone between two gaps. Each one is drawn only as a dot. A long, flaky history can therefore end up with thousands of series on the chart, which is slow to build, slow to redraw and heavy on memory. The chart should look the same as before: connected stretches are drawn as red lines and isolated readings as small red dots. It should do this without growing one chart series per lone reading.

Today `fill` clears the old series and makes one `QLineSeries` for every piece in `data_.pieces`. When a piece has a single point, it turns on point markers of size 5 so that the reading shows up as a dot. `redraw` then walks `series_` by index. It assumes that `series_[i]` draws `data_.pieces[i]`, thins each piece with `thinForView` for the visible range and plot width, and replaces the series' points. The cost grows with the number of pieces. A sensor that drops out now and then is fine. A sensor that alternates between readings and gaps produces a series per reading, and each series gets added to the chart and attached to both axes.

The fix is to collect every lone reading into one `QScatterSeries` with red fill, red border and marker size 5, and keep line series only for pieces of two or more points. A scatter series suits this better than one line series with all dots in it and markers on. A line series would connect the dots across the gaps, and avoiding that is the whole reason the data is split into pieces. I also considered keeping the one-to-one mapping and hiding some series. That would not cut the series count.

Once lone pieces are skipped, `series_[i]` no longer lines up with `pieces[i]`. So I keep a `linePieces_` vector recording which piece each line series draws, and `redraw` indexes through it. The dots go in `dotPoints_`, kept in piece order, which is already time order. `redraw` can then thin them with the same `thinForView` call. To share that call I want it to take a span of points, so its signature may need a look to accept both a piece and the dot vector. I'll also type `series_` iteration and the small attach and show helpers on `QXYSeries`, the common base. The header needs `dots_`, `dotPoints_`, `linePieces_`, forward declarations for `QScatterSeries` and `QXYSeries`, and a `dots()` accessor that returns nullptr when there are no lone readings.

Edge cases: `fill` must also remove and delete the previous scatter series, reset the pointer, and clear both new vectors, otherwise a refill would stack old dots. The early return on an empty `series_` in `redraw` has to go. A chart made only of lone readings has no line series but still has dots to show. Without line series the loop simply does nothing and the dots guard does the rest. The scatter series is created only when `dotPoints_` is non-empty, so a chart with no lone readings has no empty series on it.

For the test, the existing temperature reply with values 150, 40, 41, 150, 103, 150 is useful, with 150 seeming to stand in for gaps. It now yields one line series for 40 and 41. It should also yield a non-null `dots()` holding exactly one point, the 103 alone between two gaps. The Y axis maximum and the ready status should be unchanged.